Checking whether a course entry in a fill rail may break blocking rules always loads the cohort's whole blocking model, even for the many schools that have no rules defined. That read is wasted work. The check should skip it when no rules exist.

Right now FillRail::mayBreakRules returns true early only when ws_.Jahrgang() is 0. Otherwise it fetches blocking::Model through Bewertung::model for the cohort and looks up the course index, and that is probably a costly read per entry. If a school has no rules, nothing in the model can forbid anything, so the answer should be true anyway. I want a cheap test for that case before the model is touched. I'll add it to the existing early return: call blocking::loadRules(c, ws_.state().SchjID) and return true when the result is empty. That needs an include of blocking/Rules.h.

I'm putting the check here and not inside Bewertung::model because other callers may still need the model whether or not rules exist. A comment will explain the shortcut. I still need to confirm that loadRules is cheaper than building the model, and that it is keyed by school year as I assume. A test should show that a school with no rules returns true and never builds the model. A school with rules should get the same result as before.